Horizontal (U0/V0) and vertical (JU/JV) composition each carry their own implementation of flowing lines over tiers and pages. The two are nearly the same logic with different names: next line Y against next column X, startX against startY, and a different format type in each direction. The engine's flow state is a loose bundle of per-direction latch fields whose names barely say which call set them. I want one flow mechanism that serves both directions and a flow state that states plainly what each direction latches. Composed output must not change.

Today the vertical placement drives a VerticalFlow from the vertical column_flow header. It starts each column with a ColumnFormat, whose start is called startY, and moves across with nextColumnX. The horizontal side does the same thing with a HorizontalFlow from text_flow.h, calling nextLineY and reading startX from its LineFormat. Both end by calling flow.finish(). In the engine, FlowState holds horizontalLatched, verticalLatched, latchedOriginX/Y, latchedExtent, horizontalExtent, the two tiersPerPage counts and a shared tier. Which field belongs to which direction is only explained in a comment.

The need is duplication, not a bug. The walk over tiers and pages is the same in both directions. Only the axis differs, plus which origin gets latched: originY for V0, originX for JV. So I am moving to a single TierFlow in placement/tier_flow.h, built with a FlowAxis. Both sides will use one LineFormat with a neutral start field, and one nextLine call that advances across the lines. I could keep two thin wrappers over a shared base, but an axis parameter is simpler. The call sites already look alike once the names line up. In this file columnFormatOf now returns LineFormat, startColumn calls flow.startLine, and alignLine reads format.start.

Next, the end of the flow. I want finish() to hand back what the flow ended at, with a keepFlowEnd(call, …) that writes it into the call record. That means placeVertically needs a mutable CallRecord rather than a const one. The horizontal side already takes it mutably. This keeps the flow object from reaching into the record behind the caller's back. FlowState becomes two FlowLatch values, horizontal and vertical, each holding latched, origin, extent and tiersPerPage. The directions still latch apart, exactly as the old separate flags did. The old shared tier counter disappears from FlowState, so I still need to check where tier progress now lives.

There are edge cases to keep. The first JV or V0 call latches its values even when its text is empty, so the early return for count == 0 must still run finish and keepFlowEnd. Column advance must still be skipped for column 0. The vertical flow must latch originX and the horizontal one originY, never the reverse. Callers that read the old latched fields, such as ruby or results code, have to move to the new struct. The header comments in both placement files should point at placement/tier_flow.h.

Tests should pin down that output is byte-identical in both directions. That covers multi-column JV text that spills to a new tier and a new page, and the same for V0. An empty first call must latch its values and have later calls use them. A horizontal call followed by a vertical one must latch independently, each from its own first call. The final cursor and the kept flow end should also match what they were before.